The copyright overlay takes its corner and colours as bare numbers. The corner is a uint8_t where 1 means bottom left, and the colour is an int16_t where 0 means black. The default colour is 1, and that number only means white-on-black because it falls through to the default case. Callers such as the job runner and the benchmark pass magic numbers, and they have to read a comment to know what each one means. I want the overlay's interface to name the corners and colour schemes, so that calls read clearly and wrong values are harder to pass. The drawing must stay exactly the same for every stored setting.

Right now AddTextOverPicture takes iPosition as a uint8_t and iTextColor as an int16_t. The helper AlignmentOf switches on 1, 2 and 3, and ColoursOf switches on 0, 2, 3 and 4. Anything else gets the default case: bottom right for the corner, and white text on black for the colours. The header comment is the only place that says what each number means. Colour value 1 has no case of its own. It means white on black only because it falls through to the default. A caller writing 0 or 1 learns nothing from the call itself.

I'll add two scoped enums next to the class, CopyrightPlace and CopyrightColours, both backed by uint8_t. Their values follow the stored numbers, so BottomRight is 0 and WhiteOnBlack is 1. The switches in this file then use named cases, and each case keeps the same alignment flags and colour pair it has today. I'm keeping the default branches. A cast can still produce a value with no name, and it should draw the way it does now. Keeping raw integers and adding only named constants would leave the signature just as easy to misuse, so I'm changing the parameter types.

The numbers on disk don't change. Something has to turn a stored setting into an enum value, and it has to check the range. JobSettings should hold the enums and a size choice instead of a precomputed factor. A JobSettingsFrom builder maps an out-of-range place to BottomRight and an out-of-range colour to WhiteOnBlack. The colour is signed, so negative numbers count as out of range. A size above 2 is clamped to large. RunImageJob passes the enums straight through. The benchmark call needs the named values, and the settings-window reading code can probably share a helper that finds the checked radio button. The defaults in the header become BottomRight and WhiteOnBlack, which match the old 0 and 1.

Tests should check that every named value gives the same alignment flags and colours as its old number. They should check that a number with no name, including a negative colour, falls back to bottom right and white on black. They should also check that CopyrightFactor returns 0.6, 0.8 and 1 for small, medium and large.